A caller of the xBase API can only tell that a call failed by matching text in sx_LastError. We want a machine-readable outcome through sx_ErrorKind, cleared at every call. The field write test should then check the kind as well as the message: a rejected value gives a bad-value kind, a stored one gives success.

The field replace test runs each row through sx_Replace. Today, when a value does not fit, it checks only that sx_LastError contains "does not fit". A successful write is not checked for outcome at all. The header now declares SX_OK and SX_ERR_BAD_VALUE. It also says both the kind and the text are cleared at the start of every sx_* call. So the test can no longer read sx_LastError after sx_GetString, because that call clears the outcome of the replace.

I capture the error text and sx_ErrorKind right after sx_Replace, before any other call. For rows with no stored value, I keep the "does not fit" check on the captured text and add that the kind is SX_ERR_BAD_VALUE. For stored rows, the kind must be SX_OK, and the captured text goes into the failure message to help diagnosis. This pins down two things: a good write is reported as success, and a bad value gets the right kind rather than SX_ERR_OTHER. The mapping from ErrorKind to these codes lives in the engine's errorCode and still needs a look.